The classes around the pseudo-terminal simulator and terminal reader (PtyServer, PtyUnit, TextLogPlayer, PendingText, TerminalReader) name their private members with a trailing underscore. The rest of the code base is wanted on a single member-naming convention, an "m_" prefix, so reading and reviewing these classes is consistent. Behaviour must not change.

Right now PtyServer stores endpoint_, pty_, master_, stop_, ended_ and thread_, and the inline accessors SlavePath and Ended read pty_ and ended_. The same trailing-underscore style shows up in the test helper PtyUnit, in TextLogPlayer and in PendingText/TerminalReader. That is the convention I want replaced by the m_ prefix. This is a pure rename: m_endpoint, m_pty, m_master, m_stop, m_ended, m_thread. Declaration order stays the same, so construction order and the initializer list for the endpoint behave as before. Public names (Start, SlavePath, Ended, Stop) keep their spelling, so callers are unaffected.

The header on its own can't carry this. Every out-of-line member body has to change in the same step, or the build breaks: PtyServer::Start and Stop, the TextLogPlayer methods including WriteAll and DiscardInput, PendingText::Append/Take/Clear and TerminalReader::Start/Stop. The lambdas capture this and reach members through it, so they only need the new names. Nothing new needs testing. The existing pty and reader tests should still compile and pass unchanged, which confirms no behaviour moved.